When the literal-credentials warning names a single field, it reads "env.API_KEY look like credentials", which is ungrammatical. It should say "looks" for one field and keep "look" for several. The end-to-end expectations for `mcp` adopt need to match this wording.

Until now the credential warning always used "look like credentials and were copied into the Commons as written", whatever the number of fields. In these end-to-end tests only one field is flagged: env.API_KEY in the adopt-by-spec case, and headers.Authorization in the codex remote entry case. So the expected stderr carries the plural verb after a singular subject. The warning is now formatted in `warn_literal_credentials`, which also takes the agent. That formatter picks "looks" for one name and "look" for several. These expectations have to follow. I change only the verb. The rest of the sentence, "and were copied … replace them with ${env:VAR}", stays as it is, because the unit test builds the same tail for both forms.

The unit tests cover the single and multi-name cases directly. They also cover the new per-agent reference-form warning. These e2e tests only need to pin down the exact singular text on a real adopt run, with exit status still 0.